When a rendering finishes, the window goes back to idle behaviour slightly before it has actually wrapped the rendering up. During that brief gap, clicks can start a new drawing, the window can be closed, the background and commands unlock, and the status still reads "Rendering...". If a new rendering starts right after the old one's wrap-up, the late wrap-up can end the new rendering instead. The window should count as rendering until its own end-of-rendering handling has run. That handling should only ever finish the rendering it belongs to, so back-to-back renderings behave reliably.

Today the window's notion of "rendering" is just `state_.Rendering`, and `RenderActive()` returns exactly that. The worker thread clears `Rendering` as soon as its loop ends. It then calls its end notice, which queues `RenderDone` onto the UI thread. Between those two moments, `imgPaintMouseDown`, `imgPaintMouseMove`, `FormCloseQuery`, `UpdateCommands` and the colour panel's `BackgroundLocked` all read `Rendering` as false. The user can plot points, close the window or start a second rendering while the cursor, status text and undo item still show the old rendering. Worse, `RenderDone` joins and resets whatever `worker_` currently holds. A late notice from the first rendering could therefore join and drop a second worker that had only just started.

The window already owns the one reliable marker: `worker_` stays set from `StartRendering` until `RenderDone` releases it. So I'll make `RenderActive()` true while either `Rendering` is set or `worker_` is non-null. Every place above will ask `RenderActive()` instead of reading `state_.Rendering` directly. I could instead delay clearing `Rendering` in the worker until the UI thread acknowledges, but that puts the window's bookkeeping into shared state the worker writes. Keeping it on the window's side seems cleaner.

For the stale-notice problem, the end notice has to say which worker ended. `TRender`'s thread will pass `*this` to the notice, and `RenderDone` will take that pointer. It returns at once when the pointer is null or is not `worker_.get()`. Existing callers that pass a plain no-argument callback probably still need to work, so I'll keep a constructor that adapts one. The join in `RenderDone` is cheap, because the worker has nothing left to do but return after calling the notice. I'll reset `worker_` only after the cursor, `cbDiffuse`, the status text and undo have been updated, just before `UpdateCommands()`. That way the commands see the ended state only once everything else matches it.

To test the gap at all, I need a way to hold the notice back. I'll add a `RenderEndGate` function on the window. When it is set, it receives the `RenderDone` call and decides when to run it. When it is empty, `RenderDone` runs at once. The test fixture's `Close()` must clear the gate and wait on `RenderActive()` rather than `Rendering`. Otherwise a held notice would leave it waiting forever.

The test should do the following:
- Hold the first notice and confirm `Rendering` is false while `RenderActive()` is true and the window is not idle.
- Check that left and right clicks leave `PointCount` at 0 and that closing is refused.
- Check that the status stays "Rendering...", the cursor is the arrow, undo and redo are disabled, stop is enabled and New is disabled.
- Release the notice and check "Ready", undo enabled, `cbDiffuse` checked, the bitmap cursor and idle.
- Immediately start a second rendering in its own colour, confirm its pixels appear while it keeps running unstopped, then stop it and release its notice.